In the huge-angles console test, finding the first answer that starts with "P4" and overwriting the entry two places after it with "1e300" takes a hand-written index loop. I want that intent to read at a glance, with the test still checking for the overflow fault.

Today the test walks `answers` by index. It checks that each entry is engaged and uses `rfind("P4", 0) == 0` as a starts-with idiom. On the first match it writes "1e300" into `answers[i + 2]` and breaks. That works, but the index arithmetic, the `rfind` trick and the break all get in the way of what the test means: the first angle of the first triangle comes right after the point names. The assertions on `run.status` and `run.err` stay as they are.

I'll swap the loop for `std::find_if` with a lambda that checks the optional is engaged and calls `starts_with("P4")`. Then I write through the returned iterator at offset 2. That puts the search and the edit on separate lines. `starts_with` needs C++20, so I have to confirm the project's language standard. I also need to check that `<algorithm>` is included. The new form dereferences the iterator without comparing it to `answers.end()`, so it depends on the fixture always producing a "P4" entry with two more entries after it. That is worth keeping in mind. The name `last` is a bit unclear for what is really the first match.